The test that adds fetched bulletins one after another, and checks what each one says and which names get recorded, is harder to read than it should be. Every row in its table carries a "recorded" flag that is always true. This hints that some bulletins go unrecorded when none do. The long message strings repeat the same wording, and several lines run too wide. I'd like the test to state plainly that every name is recorded, because those bulletins will read no differently next time. Its checks should stay exactly as strict.

Today the test in the FetchedBulletin fixture builds a table of cases. Each case has a name, the bulletin text, the expected message as a const char*, and a bool recorded. The loop adds each bulletin, then checks three things: exactly one prompt message, its text joined to its caption by "|" against the expected string, and the Information icon. It appends the name to the expected list only when recorded is set, and then compares against checked_.Names(). Every row has recorded set to true, including the duplicate 2003-arlp008.txt and all four failures (no date, empty, no flux, no days). So the flag does nothing, and it suggests a distinction the behaviour doesn't have.

I could keep the flag and add a row where it is false. That would be testing something this test isn't about. Its point is that each of these outcomes is final, so each name belongs in the record. I'll drop the field and append the name unconditionally. I'll also rewrite the comment above the test so it states the rule and the reason: these bulletins will read no differently next time.

The messages share two fixed pieces. One is the success text with its caption. The other is the "ERROR ADDING DATA" first line that every failure begins with. I'll hold each in a local string and build the failure messages by concatenating the specific reason and caption onto the shared first line. For that to work, the message member has to become a std::string rather than a const char*. EXPECT_EQ then compares two std::strings, which is fine. I'll also wrap the long no-flux and no-days entries to a narrower width, probably to match the line wrapping being applied in the FTP scan tests.

Some things must not loosen. Each case still expects exactly one message. The full text-plus-caption must match exactly, and the icon must stay Information. The expected record grows in order, with 2003-arlp008.txt appearing twice because the same bulletin is added twice. NoTemporaryFiles() is still checked after each case. I need to confirm that each concatenated message matches the old literal character for character, including the newline after "ERROR ADDING DATA". A missing or doubled newline would make the test fail for the wrong reason.